Every custom-painted control repeats its own WM_PAINT and WM_PRINTCLIENT handling. The copies differ: some windows double-buffer, some hand-roll the buffering, some have no WM_PRINTCLIENT path at all. Paint and print-client handling should behave the same everywhere and be written once.

In SpeedButton::HandleMessage, WM_PAINT goes through PaintDoubleBuffered with a lambda calling PaintButton. WM_PRINTCLIENT is a separate case: it wraps the HDC from wp in a Canvas and calls PaintButton directly. Panel and Form use the same pattern with Paint. ReportPageView and StringGrid each hand-roll BeginPaint, MemoryCanvas and BlitTo instead of PaintDoubleBuffered, and ReportPageView does not handle WM_PRINTCLIENT at all. This is the same logic copied out, and the copies have drifted apart.

I'll add a helper next to PaintDoubleBuffered that takes hwnd, msg, wp and the paint callback. It double-buffers on WM_PAINT, paints straight into the wp DC on WM_PRINTCLIENT, and returns whether it handled the message. Every control then routes both messages to one call with one lambda. I could have wrapped only the WM_PRINTCLIENT branch, but that still leaves two cases per control and the hand-rolled buffering untouched. StringGrid and ReportPageView paint to an HDC, so their lambdas pass canvas.Dc() to PaintTo. Tests should check that WM_PRINTCLIENT draws into the supplied DC for every control, including ReportPageView, and that WM_PAINT still draws without flicker.